The test server's scripted numbers cover ringing, congestion, an answer then hang-up and a ring then answer, but none sends early media. We need one number that behaves like Asterisk after Progress(): it signals progress, plays a ringback tone as voice before answering, then answers. That way we can check that clients actually play pre-answer audio.

The test-number header has a CallScript enum and a kTestNumbers table mapping dialled strings to scripts. Anything not in the table falls back to RingThenAnswer, which only rings and then answers after ringBeforeAnswerMs. Nothing in the server sends voice before the answer. I'll add a ToneThenAnswer script and map 0015550104 to it, next to 0015550101 to 0015550103. Giving it its own number keeps the other numbers' behaviour as it is. I'm choosing a real voice stream over a bare indication because early media is audio, and the client should play it through its normal path.

In the server, the new case sends Progress, then ringback GSM frames every 20 ms until the answer. It reuses ringBeforeAnswerMs. answer() stops the tone, so no voice frames go out after the answer. The loopback test dials the number, checks that the answer arrives after the ring delay, then looks at the speaker recording for power at 425 Hz.